The kit has no per-user place to keep things between runs, such as logs. Today the only option is the program's own folder or a location chosen ad hoc. We want a private per-user state folder that follows the XDG convention and falls back to ~/.local/state. It should be created on demand so that log writes land there predictably.

The file already reads the environment through Env and resolves the user through getpwuid_r when there is no name. ProgramDirectory is the nearby helper for where the program lives. There is no helper for where per-user state lives, so I am adding one. It takes XDG_STATE_HOME only when it is set and absolute, which is what the spec asks for, and otherwise uses HOME plus /.local/state. When HOME is empty it asks the password database for the effective user's home directory. I trim trailing slashes, keeping a lone "/", so the joined name has no doubled separator.

For creation I use std::filesystem::create_directories on the base, so the user's usual parents get normal permissions. Then ::mkdir makes only the final orn folder, with mode 0700. I ignore errors on purpose and return the name anyway, so the first failed write names the file that failed. Tests should check the XDG rule for relative, empty and absolute values, the trailing-slash trim, and the 0700 mode on a fresh directory.